The client form's country selector lists bare codes such as "CH" and "IT". The profile form spells the same countries in capitals, like the address line of a letter. Both should list the country names in the interface language, written as in a sentence, so users recognise them at a glance.

Today the client form renders the COUNTRIES_BASE codes directly as option labels, so a German user sees "CH" instead of "Schweiz". The profile form probably uses an upper-case address spelling instead. I want one helper that turns a code and a language into a display name. ICU's locale data already knows every region name in every language, so I'll use Locale::getDisplayCountry rather than keep a hand-written translation table that would only cover five countries. The helper trims and upper-cases the code, treats an empty language as English, and returns an empty string for an empty code. When ICU has no name, it falls back to the upper-cased code. Both forms then need to call this helper for their option labels.

The unit test should be a small table of cases:
- German, French, Italian, English and Spanish names.
- Liechtenstein.
- A lower-case code input.
- An empty language giving English.
- An unknown "QQ" coming back unchanged.
- An empty input giving an empty result.